The struct that bundles everything an ensemble run needs is called a "spec". The name no longer fits. Besides the member count, seed, percentiles, varied parameters, thread count and the drop-unstable choice, it also carries live run-time hooks: a cancel flag and a progress callback that the uncertainty dialog fills in. It is a run setup, not a specification. The type should get a name that says this, and the names that follow from it should match. The command line, the library, the dialog, the tests and the benchmark should all speak of a setup. The behaviour of an ensemble run must not change at all.

Today the ensemble command builds a `kolv::EnsembleSpec` field by field from the options. It sets `runs` after checking the whole-number parse, `seed` if given, `percentiles` from `parsePercentiles`, and `varied` from each `--vary`, refusing duplicates. It also sets `threads` from `threadsOption` and `dropUnstable`. It then hands the struct to `kolv::runEnsemble` together with `availableMemoryBytes()`, and passes it again to `printSummary`, which reads `seed`, `dropUnstable` and `varied` back out for the report.

The problem is the name, not the logic. The uncertainty dialog fills `cancel` and `progress` on the same struct before moving it into a worker thread. Calling something with an atomic cancel pointer and a Qt-bound progress lambda a "spec" suggests a declarative description you could save or compare. That is not what it is. "Setup" fits both halves of it: the chosen values and the hooks for one run.

I am doing a straight rename of the type to `EnsembleSetup` and following it through consistently. Every local variable and parameter currently called `spec` becomes `setup`. The dialog's `readSpec` becomes `readSetup`, because its name describes what it returns. I considered leaving a `using EnsembleSpec = EnsembleSetup;` alias to soften the change. As far as I can tell, though, the callers all live in this project and move together: the command, the tests, the benchmark and the dialog. An alias would keep the misleading word alive. I am not adding one, but I still need to check that nothing else refers to the old name.

No behaviour may shift. The refusals keep their exact texts, including "--runs N is required", the `--seed` range message, and the "is given twice; vary each parameter once" message. The early `return 2` when `setup.threads < 0` and the `strict` path returning 3 stay as they are. So do the summary lines and the ordering of sensitivities by absolute Spearman value with NaN last. In the dialog, the worker lambda's capture `run = std::move(*setup)` must still move the whole struct, cancel pointer and progress callback included. The `asked` count has to be read before that move, as it is now. Renaming the local in `onRunClicked` from `spec` to `setup` must not shadow anything else in that scope; I need to check that.

Beyond this file, the rename has to reach several places. These include the declaration and definition of the struct and of `runEnsemble`'s parameter in the library, and the dialog's header, where `readSpec` is declared. They also include the tests' `run` helper and each test body, and `BM_ExampleEnsemble`, including the per-member counter that multiplies by `runs`. Comments or documentation that say "spec" for this struct should probably be updated too, and the help text for the ensemble command needs a look.

For tests, nothing new is needed beyond making sure the existing suite still compiles and passes against the new name. That suite already pins the properties that matter. A zero-spread ensemble must equal a single run bit for bit. One, two and three threads must give the same band and kept draws, and another seed must move the draws. The percentiles must match a direct sort of the members. If those hold unchanged after the rename, the change is confirmed to be purely a naming one.